The plot verb reads a scenario's record, cells and plan files directly with standard streams and the standard filesystem library, unlike its own output, which already goes through the platform file system. So plot cannot be driven by a test file system, and a file whose reading fails partway through looks like a file with a bad layout: it is reported as a data error with the data exit code. Plot should read through the platform layer, report read failures as input errors with the system's reason, and still tell a missing plan from a folder or pipe at that name.

Today `leggi_scenario` builds each path with `std::filesystem::u8path` and opens it through `apri_binario`. That helper checks the file's status, requires a regular file, takes its size and opens an `std::ifstream`. A `model::cursore_byte` then walks the stream. Once the file is open, any I/O failure shows up only as a short or failed stream, and the reader reports it as `model::errore_formato`. The caller then returns `build::uscita_dati` with a format message. That is the wrong exit code and the wrong reason. The plan file is optional, and it is read only if `std::filesystem::exists` says something is there. `verbo_plot` already creates the native platform file system, but only to write the SVG.

I want every read to go through `platform::FileSystem`, the same object used for the write. `verbo_plot` therefore gets an overload that takes a `platform::FileSystem&`. The existing signature creates the native file system and forwards to it, so current callers keep working and tests can pass a fake. The paths are joined with `platform::unisci` rather than `std::filesystem`.

For the streams I use the new `file_binario` type in the decoding module. It opens through `fs.apri`, exposes an `istream` of known size over `FileInLettura::leggi_a`, and keeps the first read error instead of passing it off as end of file. I could write my own read loop in plot, but the model readers take a seekable stream and size. `dump` needs the same replacement for `apri_binario`, so one shared wrapper serves both and lets `apri_binario` go. In plot, an open failure becomes `uscita_ingresso` carrying the platform error's text, which probably already names the file. A format failure first checks whether the wrapper recorded a read error: if so it is an input error; otherwise it is a data error prefixed with the file name.

One edge case is subtle. A read can fail exactly after the last record, so `leggi_record` succeeds on what it got while the file was really cut short. For the record file I therefore check the wrapper's error even when parsing succeeds. The route length is taken from the record file, so that result matters most. For the cells and the plan file I only consult the error when parsing fails.

The plan's presence check needs care. Before, `std::filesystem::exists` was true for a folder or pipe, so those were opened and then refused as "not a regular file". The platform `esiste` probably answers only for regular files, so a folder at the plan's name would silently be treated as absent. I add a small helper that falls back to listing the folder and looking for the name. Anything present is then opened, and the platform's refusal is reported. If the listing itself fails, the plan is treated as missing. That matches the old behaviour, where an error from `exists` also meant absent.

Besides `dump`, which moves to the same wrapper and overload, the headers need the new `verbo_plot` declaration, and the `<filesystem>` and `<fstream>` includes go away. Tests with a fake file system should check several cases. A read error in the middle of the record, cells or plan file must give `uscita_ingresso` with the system's reason, not `uscita_dati`. A read error just past the last record must still be caught. A folder at the plan's name must be refused rather than skipped. A missing plan must still plot, and a genuinely malformed file must still give `uscita_dati` with its name.